Webcam picture windows do not handle a failed request well. When Reload is pressed and the answer is not a picture, the Reload button stays grey for good, so the user cannot ask again without reopening the window. The same happens when the server answers 404 or the address is not a web address. A window that never received a picture just stays blank, with no word on why. Reload should come back as soon as a request ends without a picture. A window with nothing to show should say that no picture came. A picture already on screen should keep its time.

Today a press of Reload greys the button while the request runs. Only a delivered picture brings it back. The present test for a page that is not a picture even records this: after the failed reload it expects the button disabled. The download watcher's tick stops itself once the request is gone from the active list and no longer pending, and nothing else happens. In fetch_image, an address that is empty or not a picture URL just returns. So every way a request can end without a picture leaves the button grey, and a window that never had a picture shows an empty band.

I want one place that means "the request ended and delivered no picture", so I'll add no_picture_came on CImageFrame. It enables reload_button_ if there is one. If the view exists and its picture is empty, it sets picture_time_ to "No picture came from the webcam's address." and refreshes. A window that already shows a picture leaves picture_time_ alone, so the time of the picture on screen stays true. I'll also comment picture_time_ in the header to say it holds either the time or the reason there is no picture.

The watcher's tick is the natural caller, and probably a better one than any failure path in the callbacks. It already sees every ending: a refusal, a page that is not an image, or a request dropped because the server went away. What makes this correct is the order. A delivered picture stops the watcher before it looks again, so reaching the "gone and not pending" branch means nothing arrived. I should check that this order really holds in receive_data and the watcher before I rely on it, and note it in a comment at that branch. The other caller is fetch_image's early return for addresses that are not web addresses. Nothing is fetched there and no watcher runs, so the frame has to call it directly, or Reload would stay grey forever.

Edge cases. A 404 on the first open should end in the text with Reload enabled. Repeated presses should grey the button only for the length of each request, and the text should stay. When the server later serves a picture at that address, the text has to give way to the picture's time. That probably happens already, since the normal receive path sets picture_time_. For a non-picture page after a cached picture, the cached image and the cache contents stay as they were, and now the time stays too.

For tests, the existing test changes to expect Reload enabled after the failed reload, and also to check that picture_time() is unchanged. A new test points a webcam at missing.png and counts the server's 404 "image" requests: one on open, then one more per press. It checks the empty picture, the exact text, and the enabled button. It asserts the button is disabled right after reload() and enabled again after pumping. It also saves a client-area screenshot so the blank window's look can be inspected. Then it puts a blue image at that address, reloads, waits for blue, and expects picture_time() to match picture_time_text for the cache time against julian_now(), not the no-picture text.

In the test of addresses that are not web addresses, I'll add a reload: it must still fetch nothing, and it must leave the button enabled, since nothing is awaited. The header comment at the top of the test file should mention the case of an address that gives no picture.